The note line draws its own anchor highlight while an end is dragged. It has a private XOR square routine on the window overlay, and it hard-codes the pixel nudge for anchors on two of the sides. The chart view now needs the same highlight when the mouse hovers over a state's anchor, so the logic would end up written twice. The line's context-menu commands are also class-local magic numbers (32828 and 32837) that the rest of the editor cannot share. The line should use the shared highlight and the shared command identifiers, and its behaviour should stay the same.

Today `Line::trackCallBack` snaps the dragged point to a Connectable's anchor by converting `getAnchorPoint(node)` to pixels. It then shifts x by 2 for side 2 and y by 2 for side 3, and calls `showMarker`. `showMarker`, `hideMarker` and `xorMarker` keep a `CRect marker` and toggle a 12-pixel square on the overlay DC. The square is drawn with NotXor, the marker pen and the hollow brush. `dragEnd` calls `hideMarker` after the tracker returns. None of this is specific to lines. The layout manager's new hover highlight in `onMouseMove` needs exactly the same square and the same side adjustment.

I'll move the XOR square into a small reusable `AnchorMarker` member with `show(mgr, pixel)` and `hide(mgr)`. The side nudge moves to the view services as `anchorPixel(point, node)`. I could have exposed Line's private helpers or copied them into LayoutMgr, but that would leave two copies of the side nudge and of the "skip if unchanged, erase previous" logic. That duplication is exactly what drifts. Passing `mgr` into each call keeps the marker a plain value with no back-pointer. It also has to keep the existing guard: if there is no manager or no window, it does nothing.

The edge cases carry over. Showing the same square twice must not redraw it, because a second XOR would erase it. Hiding when nothing is shown must be a no-op. The marker must be hidden on every exit from the drag, including a rejected track, which is why `dragEnd` hides it before checking `accepted`.

Separately, `cCmdDelete` and `cCmdProperties` go away in favour of `cmd::DeleteLine` and `cmd::Properties` from a shared command-id header, as Transition does in place of its old menu enum. The header, its numbering, and the other shapes' use of it still need a look. The line tests must switch to the new names. They should still pin down that delete asks for confirmation and defaults to No, and that Properties edits the pen colour and style only when the dialog is accepted.